While a copy is running, its replies arrive far faster than anyone can read them, and the window re-mirrors every control after each one. That wastes effort and can make the window lag. I want the controls to refresh at a steady, readable pace during such bursts and always to show the final state once the burst ends. Timers and the operator's own clicks must still take effect immediately.

Today the controller's changed callback calls Sync directly. Every event walks all the widgets, the windows and the menu, and it also brings the model timers up to date. A burst of replies, such as the busy bar stepping on each TimerBar tick, therefore costs one full mirror per reply. I plan to route the callback through a new ModelChanged. With an interval of zero, or when we are already syncing, it calls Sync as it does now. Otherwise it defers the mirror with a single-shot QTimer armed for whatever is left of the interval since the last Sync, measured with a QElapsedTimer. Sync itself stops that timer and restarts the clock, so an immediate sync from anywhere resets the pacing.

The timers cannot wait. A watchdog armed by a request has to count from that request, so ModelChanged calls timers_->Sync on every event. The operator's clicks presumably reach Sync on their own path and stay immediate, though that path still needs a check. Timers plus a single trailing mirror is simpler than diffing which controls changed. main sets the interval, and a SyncCount accessor lets a test confirm that a burst of 200 events produces at most one mirror, that the watchdog is active at once, and that the final value appears after the wait.